A client's upload limit now goes into the nftables table as part of that client's set element, and nft refuses a limit whose burst is empty. A client whose police burst comes to zero would therefore break the whole batch. Every policed client should get a limit that nft loads.

Today `nft_upload_limit` turns "<n>kbit" into bytes per second at 125 bytes per kbit, and takes the burst from `client_police_burst` times 125. That burst can be zero. The old named limit object covered this by leaving out "burst" when `burst_bytes` was 0. The new element text in `limit_anew` always writes "burst N bytes", so a zero burst now reaches nft, and nft rejects it.

I could add that same zero check to `limit_anew`. I'd rather give the value a floor where it is computed, with `std::max<uint64_t>(burst, 1)`, and note in the header that `burst_bytes` is at least 1. Then every caller gets a loadable value and the element text stays uniform. Rates with a nonzero burst are unchanged, and a zero or malformed rate still returns none. A test should pin down that a rate whose police burst is zero gives a burst of 1. It should also check that an ordinary rate keeps its exact byte figures.